When the project's dense point cloud was made for an earlier scene (other inputs than today's), only the dense dialog warns about it. The grid and mesh steps quietly build from that stale cloud. The user should get the same warning once as those steps set out to make a grid or mesh from it. The step should still go on, so they know the result comes from an outdated cloud.

Today the "made from other inputs than today's scene" warning lives only in doDensePointCloudDialog, built inline from densePointCloudChanges and the proposed name. doDenseToGrid, doDenseToGrid2 and doGridToSmoothMesh open the dense or grid layer and go ahead without a word. The warning needs the dense dialog's proposed name, so I am pulling the name logic out into its own query. I am also making the warning a reusable const helper whose proposed-name argument defaults to empty and is computed then. The dialog keeps calling it with its own name, so its message does not change.

Where to call it matters. In the two grid paths it goes right after askGridStepOptions returns a file, so a cancelled dialog says nothing. In the mesh path it goes after saveProjectFile, before the mesh file is chosen. The warning only informs, and the step continues. A test should check three things. A stale cloud gives exactly one WARN per grid or mesh run, with the dialog's name. A cancelled grid dialog gives none. An unchanged cloud, or one without a record, stays quiet.